The root keys file, whose path comes from the settings, decides which cards count as genuine, yet it is read as-is, whoever owns it or can write it. A file that another user could have written or swapped should count as no keys at all, with a warning giving the reason. The file that gets read must be the same file that was checked.

Today `ChargeClesRacines` takes the path from the settings and, if it is non-empty, hands it straight to `LitFichierClesRacines`. Nothing looks at the file's owner or its write rights. The library loaders nearby already refuse files like that. I want the same rule applied to the keys. Checking the path and then reading it again by name leaves a gap: the path could point somewhere else by the time of the read. So I resolve the path once through the trusted-file helper and read the real path it returns. This is how the comment frames it: the file read is the one checked.

When the verdict is `Refused`, I trace a warning with the helper's reason and set `raison` to "fichier non sur". The existing error trace then reports the failure and the function returns false. When the resolved path comes back empty, probably because the file is missing, I fall back to the configured path. The reader then fails and gives its own reason. Tests should cover several cases. A group- or other-writable file, or one owned by another user, must give false along with the warning. A file reached through a link must be read at its resolved path. A missing file must keep the reader's reason.